The right-click popup on the panel offers only part of what the menu bar does. With the menu bar hidden, there is no way to load or save a binary, open a recent file, reload, turn on reloading when the file changes, take a screenshot, or save and load state. Several popup items (Halt, Step, Run, Reset, IRQ, NMI, Power, Menu, Keyboard, Debug) also have no access letter.

Power off/on should keep whatever the user has loaded into the monitor ROM. A separate "Restore Built-in Monitor" command should put the stock monitor back.

The popup is built from its own fixed list, popupItems. That list stops after E&xit, and its run and view entries carry no ampersand at all. The bar's file commands depend on a single global recentMenu and a single global reloadOnChangeAction. fillRecentMenu reaches for that global, so only the bar can have a Recent Files submenu and only the bar's reload-on-change item gets its check updated. To give the popup the same commands, fillRecentMenu has to take the menu it fills. Each menu that carries Recent Files then refreshes its own submenu, and the reload-on-change check has to be set wherever the item appears, not through one stored action.

I append the bar's other commands after a separator that follows E&xit. Every existing popup item stays exactly where it is, so anyone used to the popup finds it unchanged. The items that lacked letters take the bar's letters. Thirty-odd entries cannot all have distinct mnemonics. So the rule I keep is that the kept items match the bar, and the added ones differ among themselves: Load &Binary, Save Binar&y, Recent &Files, Reloa&d, and so on. I leave the Edit menu's paste and copy commands out of the popup. Most of them already have keyboard shortcuts, and the popup is long enough without them.

A longer popup raises a positioning edge case. Opened near the bottom of the screen, it no longer fits below the click, and the window system lifts it. The existing test expected the menu exactly at the clicked point. It now has to allow for this: x stays at the point, and y is the smaller of the point and the screen's available bottom minus the menu's height.

For the ROM, Power off/on should no longer overwrite 0xFE00 upward with the built-in monitor. A user who loaded their own monitor there would lose it on every power cycle. Putting the stock monitor back becomes its own command, CMD_RESTORE_MONITOR, added at the end of the Action menu after a separator. Restoring the monitor changes the code the CPU runs from reset. So the command should also leave the board as power off/on does, halted with the cycle count at zero, rather than letting the old state keep running.

The tests pin these behaviours down. First, I rework ChecksFollowTheSwitches into a table of menu, command and expected check, looked up in both the bar menu and the popup. The ASSERT_NE on each action gives a clear failure if an item is missing. The table includes CMD_RELOAD_ON_CHANGE driven by fileHistory.reloadOnChange, which is saved and restored around the loop. Second, a new test checks several things: the popup's leading items match the old texts, with the bar's letters on the items that had none, and the separator positions exactly; each added non-separator item has a mnemonic not used by another added item; every bar command outside MENU_EDIT appears in the popup; and Recent Files carries a submenu. Third, for the ROM, the test restores the monitor to capture it, then pokes 0x200 bytes of 0xEA at 0xFE00 and powers off and on. The ROM must still hold those bytes. It then resets so the board is running, restores the monitor, and expects the captured bytes back, with halted true and cycles zero.

Beyond this file, the menu-description file needs the new popup entries and the Action item. The program-files code needs the per-menu recent-list filling and the check syncing. The power command has to stop reloading the ROM, and that code still needs a careful look.